I want to record a session in the window and get it back as a picture. Today the window can save a still with F12, but it cannot keep what the person did as a script. A render also needs a way to play such a script back as a GIF. The window should take `--record=FILE` and write the session there when it closes. `--render=OUT.gif --script=FILE MODEL` should replay it, and `--mode` should be allowed to name the adapter. Options that would change the run and no longer match the recording should be refused with clear messages. This matters so a recording can be reproduced and shared.

The parser already handles `--script` for headless runs and `--render` for pictures without a window. Each option is set through the `kSetters` table, and `Parser` runs its checks, such as `check_render` and `check_render_mode`. In this test file, `describe` flattens a `HostOptions` into one string, and `samples` lists option and value pairs. Together they probably check that each option is parsed and reaches the options. A new `record` field that `describe` leaves out would go unchecked, so I am adding `o.record` next to `shot_dir` and adding `{"--record", "session.txt"}` to the samples.

The replay has to stay faithful to the recording. It may be shaped only by the adapter, the aspect and the scale. A turntable, a longitude, a projection, a frame rate or `--mode=all` would make a picture of something other than the script's run. I will refuse those in their own check, `check_render_script`, rather than fold them into `check_render_mode`. That keeps the message specific: "--render with --script pictures the script's run". `--mode=cga-low` is still allowed. The render needs to know whether the adapter was named or left at its default, because a scripted render clicks that adapter first. So the `--mode` setter records `mode_given`, and it stays false when `--mode` is absent. `--headless` together with `--render` and `--script` is refused with "--render drives the program itself", since the render runs the program itself.

`--record` belongs to the window only. With `--headless`, or with `--render`, it should fail with "--record is the window's". The `--headless` case has no model, so that error has to come from the option check and not from a missing model. The usage text needs a `--record` row, a line for Shift+F12, and an example of replaying a recording. The script reader needs a `wait MS` verb so that a recording's pauses survive a replay. Those changes live in other files.

The test should pin down several things. A replay with `--mode` parses, keeps `script` as "s.txt", and sets `mode_given`. A render without `--mode` leaves `mode_given` false. Each forbidden extra option is refused with the shared message, and the failure output names the option. The `--headless` case gets its own message. `--record=session.txt` with a model parses into `record`. Both misuses of `--record` name the window. Because `parse_command_line` takes the words in any order, putting the extra option first also checks that position does not matter.